Opening a large folder or archive is slow, and much of the time goes into turning each entry's modified time into local-time text while the listing is read. Listings should load quickly. The Modified column should still show the same text as before.

Right now every listing path fills a ModifiedText string on TFileEntry with FormatFileTime. This happens for zip files and zip directories in TZipArchive::ListLevel, and for folder entries in MakeEntry. Local-time conversion is the most expensive step of reading a large folder, and it is paid for every entry, even the ones never scrolled into view. The model only needs the text when a row is drawn. So I drop the field and have TFilesListModel::data call FormatFileTime(entry.Modified) for ModifiedColumn. Caching the string lazily would keep some benefit, but it adds mutable state to a plain struct for little gain. Formatting only visible rows is cheap enough.

Modified can be -1 when the time is unknown, and FormatFileTime probably already handles that, as it did before. Everything that read ModifiedText needs a look, including sorting and any copy or export code. The folder-listing test should now check FormatFileTime(entry->Modified) and expect a non-empty result for each kind of entry.